The batch runner that stands in for Windows batch files accepts only one argument, the batch file, and nothing limits it. A batch's copy and del can reach any path, including absolute ones, drive letters, ".." or links that lead out of the level editor's folder. Kestrel also has no way to learn whether the batch succeeded. The runner should be confinable to the installation root, refusing anything outside it, and should be able to report its final status in a file Kestrel names.

Today main insists on exactly two argv entries and builds batch::Context from the current directory, the two streams and the interactive flag. Nothing tells the runner which tree it may touch or where to leave a result. The runner library is gaining a root (falling back to ctx.dir when empty) for its outside-the-folder refusals, and a status path. So Context grows two fields, and this entry point must fill them from the command line. The header in the sound-pack code already expects runnerCommand to pass both. I'll accept optional --root DIR and --status FILE in any order, each needing a following value, and exactly one positional batch file that doesn't start with "--". Anything else, a flag missing its value, a second positional, or no batch file at all, goes to a shared usage() that prints the new synopsis and returns 2, as the old check did. The paths are kept as std::filesystem::path, so the "cannot read" message now uses batchFile.string() in place of argv[1]. When a flag is left out, its path stays empty; an empty root confines the runner to the current folder.

I'm keeping a hand-written loop instead of getopt, since that isn't portable to the Windows build. Tests should cover: both flags in either order, a repeated positional rejected, a bare "--root" rejected, a dash-prefixed unknown flag rejected, and an empty root falling back to the current folder. The existing Context call sites in tests also need the extra arguments.